When a call made through `Call` or `MethodCall` raises, releasing its arguments (and, for `Call`, the callable) can run Python destructors while the exception is still pending. The caller can then see a different error, or none at all. The original exception must reach the caller unchanged.

Right now both `operator()`s make the vectorcall and then clear `values_` and `names_` before calling `checked(result)`. `Call` also resets `callable_` there. If the call failed, the exception is still set while those references drop. If one was the last reference, a `__del__` or weakref callback runs Python code with an error already pending. That code can overwrite or clear the error, which is invalid, so `checked` may report the wrong error or find none.

I'm adding a `let_go(result)` helper to `CallArguments`. It clears the argument lists, and when `result` is null it first takes the raised exception and then restores it. It only touches the error state on failure. For the callable, I move it into a local so its reference drops when `operator()` exits, after `checked` has taken the result or its error. Waiting for the object's destructor to free the lists would keep them alive longer than needed.

`PyErr_GetRaisedException` needs a newer Python, so I should check the minimum version the project supports. A test should call something that raises, passing an argument and a callable whose `__del__` raises or clears errors, and check that the original exception is the one that propagates.